On Windows, the plug-ins hand paths to the system as plain wide strings. Any path longer than MAX_PATH therefore fails, and so does a deep path that uses `..` to get back to a short one. The plug-ins should reach the system with the same path form the host uses, so that long paths work the same way in both and their behaviour stays consistent.

Today the plug-in side turns a UTF-8 path into UTF-16 with WideFromUtf8 and stops there. Wide Win32 calls refuse anything past MAX_PATH unless the path carries the extended `\\?\` prefix. That prefix switches off all normalisation, so I can't just prepend it. The path first has to be made absolute with GetFullPathNameW, which also turns forward slashes into backslashes and resolves `.` and `..`. Only then do I extend it: `\\?\` for a drive path, `\\?\UNC\` for a UNC path. Device paths and paths that are already extended stay as they are. An empty path stays empty. If GetFullPathNameW fails, or reports a length that no longer fits, I return the unconverted path and let the calling operation report the error.

The host already has SystemWidePath, and its file helpers now use it too. The test should compare the plug-in helper against the host's output for a set of paths: dotted, UNC, relative, already extended, non-ASCII, empty, and one with a 300-character directory collapsed by `..`. That long case should also check the exact result `\\?\C:\box.afs`.